In the high-score submission dialog, after an Internet submission fails, the button just clicked keeps the keyboard focus. Pressing Space or Return then presses it again and starts another submission. After any submission, no button of the window should hold the focus, and the window's look and Tab order should not change.

The dialog has a helper button, cmdSG, that the click handlers are meant to give the focus to at their start, so no visible button keeps it. Today cmdSG is hidden with hide(). Qt does not give focus to a hidden widget, so that hand-off fails and the focus stays on cmdSubmit[0]. Once the post fails, the button is enabled again, and Space presses it a second time. I could remove the focus from every button in each handler, but that puts the fix in several places. Keeping the helper is simpler if it can really take the focus.

My plan is to leave cmdSG visible, give it a fixed size of 0 by 0 so it is never seen, and set its focus policy to Qt::NoFocus. Tab then never reaches it, while setFocus() from code still works. The existing test that checks cmdSG is not visible has to check for an empty size instead. A new test makes the post fail with an unknown server, then checks that the focus is on cmdSG and that Space and Return open nothing and leave the status text as it was.